Deny and allow rules for shell commands do not behave consistently when a rule word ends in a glob. A rule like "bash(docker container rm*)" or "bash(docker image remove*)" should catch every spelling of that command ("docker rm c1", "docker container remove -f c1", "docker rmi x", "podman rm c1"), but today only the exact spelling written in the rule matches. Separately, when a line is allowed because some of its commands match allow rules, the other commands only have to be read-only. They may still read files outside the workspace, or a process's environment, without approval. Both gaps should be closed.

Before a rule is compared with a line, `canonical` rewrites docker and podman words into one form. `canonicalContainerWords` maps "container exec" to "exec", "image rm" to "rmi" and "network remove" to "network rm", and drops daemon options that come before the sub-command. Rule words go through the same function, so "docker container rm c1" as a rule and "docker rm c1" as a line meet. A rule word with a glob glued to it does not. In "docker container rm*", the word looked up in the "container" group is "rm*", which is not a key. The rule stays as "docker container rm*" while the line becomes "docker rm c1", and the deny rule never applies to the short spelling. Aliases such as "remove*" fail the same way.

My fix is to look the word up without its trailing stars and then put the stars back on the word it turned into. Doing that needs to know which input word each output word came from. So `canonicalContainerWords` will also fill an `origin` vector, kept in `Canonical::Origin`. For the group case, the single merged word ("rm" from "container rm") takes the index of the second word, since that is the one that carried the glob. For the alias case, the sub-command and its aliased word keep their own indices. A small `rest` lambda copies the tail and records indices, replacing the three `insert` calls. Non-container programs get the identity mapping. A new `canonicalRule` strips trailing '*' from every word after the program, canonicalizes the bare words, and appends each stored glob through `Origin`. Both places in `ShellView::Matches` that canonicalize rule words, `rc` and `rtext_canon`, switch to it. Lines keep using `canonical`.

I do not want to teach the maps about globbed keys. Every alias would need a starred twin, and a glob placed anywhere else would still slip through. Stripping and restoring keeps the maps as they are.

Some edge cases need care. The program word at index 0 is never stripped. A word made only of stars has no last non-star character, so it stays as it is and is looked up as written. Daemon options dropped before the sub-command take their globs with them, which is harmless because no output word points at them. For git, `gitSubcommandStart` runs on the bare words. "branch -D*" keeps its glob on "-D", and the option-spelling logic should then still treat it as covering "-d -f" and "--delete --force". A test should confirm that.

The second gap is in `ShellAllowed`. A command that no rule allows only has to pass `IsReadOnlySimple`, which says nothing about where it reads. The read-only check now lives in `LineReads`. It is computed once per line through `ReadsOf` and cached on `Line::Reads`. It resolves operands, option files, "<" inputs and glob folders, following any earlier "cd". I will fetch `ReadsOf(line, place)` only when a command is not covered by a rule. Such a command must pass `ReadOnly`, which also rejects reading a process environment, and must have an empty `Outside(c, place)`. When `place.Outside` is unset, reads are not confined, but the environment check still applies.

The tests should cover the glued-glob spellings: deny for every docker and podman spelling of rm, rmi and exec, and ask for "network rm/remove" and "run". They should also check option spellings such as "--force-w" for git and "rm -r -f". A workspace fixture with symlinks to a home ".ssh" folder, to a file in another folder and to /proc/self/environ should show that an unruled reader of those paths turns an otherwise allowed line back into a question.